Loading a command template reads tens of thousands of keys from the settings file. Every read converts the file path, the section name and the default value to narrow/ANSI text again, even though these never change during a load. This makes template loading slower than it needs to be. Loads should get faster, and each key read must return exactly what it returns today.

Today ReadSetting converts all four of its arguments on every call. It turns the section, key and default into ANSI with WideToAnsi and turns the path into narrow text with NarrowPath. Only then does it call GetPrivateProfileStringA into a zeroed buffer of kSettingsBufferSize. The template loader goes through ReadTemplateKey, which always passes the same path, kCommandsSection and kMissingValue, so three of the four conversions are the same work repeated for every key. I want an object that converts path, section and default once in its constructor and holds the results. Its Read then converts only the key and makes the same GetPrivateProfileStringA call with the same arguments. ReadSetting stays as a thin wrapper over it, so callers that read a single key see no change. Read takes a wstring_view because the loader will reuse one key buffer. WideToAnsi needs to accept that, which probably means checking how it is declared. I considered caching whole sections in memory instead, but that would change when the file is actually read. Keeping one profile call per key keeps the behaviour identical.

On the loader side, LoadFamily and CountCommands should each build one reader and pass it in. Key names go into a reused string through a SetFamilyKey helper, and FamilyKey is rebuilt on top of that helper. Once each value is moved into the table, the loop's sentinel test has to look at table[i - 1]. Tests should check that a present key, an absent key and a long value read through the reader match ReadSetting exactly.